Calculation points that land inside partitions, walls that reach into a room, blocks of furniture or beams are still computed. They read 0 lx and drag Emin and U0 down, and bands get drawn over the partitions. Today only columns and the closed furniture and beam bodies are left out. Every solid element that closes a volume should keep points out of it, so that the Zone and floor statistics reflect only the free space.

When the scene geometry is collected, a closed body is built only when standsInRoom is true, and that covers just objects, lamps, morphs and beams. Walls and slabs never become solid bodies. So a 1.5 m partition crossing an open office, or a wall overlapping into the Zone, leaves its grid points in place. Those points read zero and wreck U0. I want the rule turned around. Everything is solid matter except the elements that are not. Columns are already handled through their footprint. Windows, doors and skylights fill the openings whose reveals we calculate, so treating them as volumes would wrongly cut points at the reveals. An allow-list would keep missing new element types, and inverting it means anything that closes a volume counts. The body is still only kept when IsClosedSurface accepts its faces, so open or partial meshes remain harmless.

Slabs now become bodies too. The floor and ceiling planes sit on their faces, which is probably why the body type gains a per-face shell index and why the exclusion moves into a solid index with a horizontal-plane pass instead of the plain footprint test. I still need to check that grid points lying exactly on a slab's top face are not discarded. A test should build an office with two partition rows and a 0.6 m block. It should then check that no values or bands fall inside them and that the floor's U0 is not zero under the block.